The till service test that checks the sale journal after a SIGKILL and after a SIGHUP rotation still reads the journal through the old whole-file reader in the sale journal header. That reader is being retired in favour of the line-by-line journal reader, which skips bad lines and says why. The test should read the journal the way the rest of the host does. It should still check that a killed service leaves only whole lines, that rotation starts a fresh file, and that a torn final line is reported and not counted as an entry.

Today the test calls host::ReadSaleJournal. It gets back a TJournalRead with its entries, a tornLastLine flag and a badLines count. That function and its struct are leaving SaleJournal.h and SaleJournal.cpp. Journals are now read through host::ReadJournal in JournalReader.h. It opens the file by descriptor and calls one callback per entry and another per skipped line, each with a TSkippedLine that carries a torn flag. So the test has to include JournalReader.h in place of SaleJournal.h. Its three read sites also need something to collect results into.

I could use the reader's callbacks inline at each site. But the test reads three times and looks at both the entries and the torn state. So I'll write a small local helper, ReadWholeJournal, that returns a struct with a vector of entries and a tornLastLine bool. The entry callback pushes a copy of each entry. The skip callback ORs in skipped.torn, so any torn skip sets the flag. I leave out a bad-line count because the test never checked one. The assertions keep their shape: old.tornLastLine false with 20 entries, 5 entries in the new file, the first entry's moment and settings_version, and after the partial write, tornLastLine true with still 5 entries.

One edge case matters. The new reader marks a line as torn only when it is the final line without a line break and fails to parse. The test appends the fragment of a sale with no newline, so it should be reported torn just as before, and the five whole entries stay counted. A line that is not an object is skipped without setting torn, which the old reader instead counted together with lines that do not parse. This test doesn't hit that case. Nothing else in this file should depend on SaleJournal.h, though the service code itself still writes through TSaleJournal.